Converting an old-format organization record and saving the Firms1 table each spell out the same nineteen text fields by hand. If a field is added or renamed, one copy can easily be updated and the other forgotten. That would quietly drop data during conversion or saving. Both places should copy an organization's texts the same way, from one definition.

Right now ConvertFirmOld assigns each text field of FirmOld into a cleared TFirm: Name, the certificate fields, Ogrn, the addresses, Phone, Fax, EMail, then Inn and the Ok* codes. It copies the four bank slots in a loop and sets BankNo. SaveFileFirm1 has its own list of the same fields, assigned through view(). The two lists have to agree, but only by hand. I'll put one template beside the other table helpers in datafiles.h and make it take either TFirm or FirmOld, since their field names are the same. It assigns each text into the target, cut to the target's capacity. It must leave out the bank slots, BankNo, the branch link, flags and reserved bytes. The conversion handles banks and BankNo itself, and the Firms1 save never wrote those, so the behaviour stays the same.

In this file I include datafiles.h and replace the two blocks of assignments with one call, keeping the bank loop and BankNo as they are. A test should convert a FirmOld with every text filled and check each field arrives intact. It should also check that Firms1 saves and reads back the same texts.